The main menu loop, settings loading and start-up cleanup write straight to stdout. They also find config.json, config.json.example, saves and stories relative to the current working directory, and they assume the audio state always exists inside the app context. Because of this the program can only be driven from a real terminal started in its own folder. The menu flow should work with any text front end and any root folder. It should also run with no audio available. Then it can be embedded, run from elsewhere, and tested with captured output.

Today app_run calls platform_init, registers platform_cleanup with atexit, and then does three things: it removes stale temp files in ".", "saves" and "stories", it loads "config.json" and falls back to "config.json.example" or the defaults, and it initializes the AudioState held inside AppContext with ".". main_menu_pass prints the banner with ui_print_banner and the menu with printf and fputs. It reads the answer through the global ui_input_closed and app_read_answer, and it hands off to flows that take the AppContext, its config or its audio. The farewell line goes to stdout too. Every path depends on the working directory, and every byte of output goes to one hard-wired stream. Other files are moving to a Host object that bundles a UiContext, a root folder and an optional AudioState pointer. This file is where the host enters the app, so it has to take one.

The approach: app_run takes a Host& and passes it down. I thought about keeping globals and only redirecting stdout. That would leave paths cwd-bound and audio mandatory, and it would not match the callee signatures that are already changing: app_new_adventure, app_resume_adventure, app_settings_screen, app_multiplayer_screen and workshop_open_menu(host, config). For paths, I build each name with host_path and PATH_CONFIG, PATH_CONFIG_EXAMPLE, PATH_SAVES_DIR and PATH_STORIES_DIR from platform/paths.h, instead of concatenating root with literals here. Then the story writer and this code agree on the layout. Stale-temp removal at the root uses PATH_CONFIG_STEM rather than the literal "config".

Audio becomes host.audio, a pointer that may be null. The intro check, audio_init with host.root and audio_stop all need a null guard. app_replay_intro now receives the pointer, so it probably has to handle null as well, and I need to check it. The "Opción inválida" message, the banner, the warnings and the farewell all go through ui_printf, ui_write, ui_print_banner and ui_print_message with the UiContext. The final fflush becomes ui_flush. ui_input_closed now takes ui, so a closed test input still makes the menu leave without being shown again.

The menu text moves out of the anonymous namespace and becomes app_print_main_menu(UiContext&, const AppConfig&). The header declares it next to app_print_settings and app_print_multiplayer. That lets a test render the screen text into a captured UiContext without driving the loop. Its text stays the same, down to the "(1-6)" prompt.

Edge cases: host_path can fail when a path does not fit. For saves and stories I skip the cleanup rather than clean a wrong folder. In load_settings I don't check its return. A failed build leaves the PathText empty, and I expect config_load then reports the file as missing so the code falls back to the defaults, but I should confirm that. The choice between replacing the file and setting config_backup_pending stays as it is: only a missing or empty file is rewritten. The save uses the same config_path the load read, so the file goes to the root and not to the cwd.

Tests should run app_run on a host with a scripted input and captured output, a temporary root and null audio. They should check four things. First, a missing config.json is created under that root. Second, an unusable one is left alone and the info message appears. Third, stale temp files under root, saves and stories are removed. Fourth, answering '6' or closing the input prints the farewell without crashing when there is no audio. A separate test can check that app_print_main_menu shows both the offline and the AI mode lines.